The start-up tests start the program once per process and leave it running: a German program in a temporary home folder stays up for whatever test comes next, including the game driver's tests, which silently reuse it. When a start-up test stops at a failed assertion, standard output stays captured and thread refusal stays on, so later tests misbehave and their failure messages vanish. The module-globals test also depends on what ran before it. Each start-up test should get its own clean program and clean up after itself, even on failure, and nothing should leak to later tests.

Today the start-up tests share one program through `StartOnce`, which keeps a static home string and returns early once it is set. The first test to call it writes a preferences file and a killed save's leftover into a temp home, sets HOME, clears USERPROFILE, sets LC_ALL to a German locale, calls `StartGame`, and puts the C locale back. Every later caller gets the same running program and the same home. That program is never ended, so the tests that run after the start-up tests inherit a German program whose home is a folder they know nothing about. The game driver's own `StartOnce` uses a static bool and calls `StartGame` only when `AppWindow` is null, so it happily adopts that program.

The fix I want on this side is one fresh program per test, ended again when the test is done. I'll turn the start-up into a `FreshStart` object. Its constructor calls `EndGameForTests` first, so any program from an earlier test or driver is gone, then prepares the home exactly as before and starts the game. Its destructor calls `EndGameForTests` again. Keeping the start in a constructor and the end in a destructor means a test that stops on a failed `ASSERT_*` still ends its program, which a plain call at the end of the test would miss. Tests that used the returned home now read `start.home`.

The same failure problem hits stdout capture and thread refusal. `testing::internal::CaptureStdout` is left active if an assertion returns early, so everything later tests print, their own failure messages included, disappears. I'll wrap it in `CapturedStdout`: the destructor collects the output only if `Take` was never called, so reading it explicitly still works. `platform::RefuseThreads(true)` gets a `RefusedThreads` guard too. In the no-threads test the refusal has to end before the later expectations about the audio device and the game screen, so I'll hold it in a `std::optional` and reset it right after taking the output. The declaration order matters there: refusal and capture come before `FreshStart`, so at scope exit the program ends first and then the capture and refusal are undone.

`GlobalsAndConstantsAfterModuleStart` checks module state as a freshly begun process would see it. It can no longer depend on test order. Before `InitGameModule` it should end any running program and remove `ScoreServiceUrlVariable` from the environment for the test's duration.

The driver has to change to match. Once the start-up tests end their programs, and may have started one of their own in between, "started once" is no longer a useful flag. It should remember the window it started as a `weak_ptr<MainWindow>`, and restart in a fresh home when `AppWindow` is null or is not that window. If a program of another start is still running, it is ended first. The score-service URL is probably read by the module at an earlier start, possibly another test's, so the driver should assign it directly from the environment (`ScoreServiceUrlFromEnvironment` with the refusing loopback default) instead of only setting the variable. Since start-up tests may change HOME for a while, each driver should set HOME and USERPROFILE back to its own home. The header comment describing the driver needs updating to say this.

The tests then pin down a few things. Each start-up test still sees level 7 and German loaded from the prefs, and the killed save's leftover is removed. The no-threads path still hands over to a ready game. A failing start-up test must not swallow later output or leave threads refused. A driver test that runs after the start-up tests must get its own started program rather than the German one.